The cursor visibility helper is still called `CCursorDisplay`. That Hungarian-style "C" prefix does not match the other types around it in the saver, such as `SaverSession` and `SlidePlayerList`. The type should carry the plain name `CursorDisplay` everywhere it is declared, defined and used, including the tests, so the codebase reads consistently. Its behaviour must stay exactly as it is.

`CCursorDisplay` wraps a callback that steps a display count up or down, and `Apply(bool visible)` returns early when `state_` already equals `int(visible)`. The screensaver class holds one as `cursor_`, built with a lambda around `ShowCursor`. The only thing wrong is the name. The leftover "C" prefix sits oddly next to the unprefixed names beside it, so I am renaming the class to `CursorDisplay` rather than changing anything about how it works. The header probably already lives at `saver/CursorDisplay.h`, so the include stays as it is.

The rename has to reach the class declaration in that header, which still needs a look. It also has to reach the out-of-line `Apply` definition, the `cursor_` member, the portable unit tests and the Windows test that really calls `ShowCursor`. I should search the whole project for any other `CCursorDisplay` so nothing is left that breaks the build. The existing tests already pin down the behaviour: one show undoes many repeated hides, a count that starts elsewhere gets stepped until the cursor is as asked, and a count that never moves stops after two calls. They only need the new type name and should keep passing without any change to their expectations.